All the shared stage building blocks (enemy movers, bullet types, boss pieces such as beams) sit together in one flat stages directory, mixed in with the per-stage folders. That makes the kit hard to browse. Group the shared pieces by role under a common kit area, and keep every stage building as before.

Today each stage header, such as tolvani's kinds header, includes shared pieces straight from "stages/": beam.h, edge_slider.h, enemy_controller.h, formation_route.h, heading_roller.h, kit_shot.h and vertical_sinker.h. Its own tolvani_star_shot.h comes from the stage's own folder. The shared headers are moving under stages/kit, split by role: boss for beam and time_bomb and spark_beam, bullets for kit_shot and arc_pair and fan_volley, and enemies for the movers and enemy_controller. So every include of them has to follow. I write the full path from the project root rather than a relative one, because that matches the existing "stages/tolvani/..." style. I also re-sort each include block alphabetically by the new path. The stage-local include stays where it is.

The same edit touches every stage's kinds header, and the enemy headers of kirrow, tolvani, korrin and sarvel. The moved headers' own includes of each other, and any .cpp files or build lists that name them, still need checking. A plain full build of every stage is the real test. Any stale "stages/<name>.h" path fails to compile, so a repo-wide search for the old paths should turn up nothing.